Some terms in the larger Zernike tables (32 and 62 channels, hex and square) still have no row, so the built-in pattern sets for those mirrors give a flat 0 V pattern for those terms. Every term should carry real voltages, derived from our membrane model for the standard geometries, so users can rely on every built-in pattern.

Today a ZernikeTable's rows are documented as null "while still to be derived", and the per-term derived arrays such as ZernikeDerived32 are null both where a published row exists and where nothing has been derived yet. BuiltInSet's comment admits the consequence: any term without a row comes out flat at 0 V. The gap exists because the derivation step has not yet produced every row. I fill it by running a table generator over concrete geometry files: the standard Devices/Hex37.ini and Devices/Hex61S.ini, plus Hex31.ini and Square61.ini kept next to the tool. The results land in ZernikeTablesDerived.cpp. I prefer this to keeping a flat fallback, which only hides missing data.

After this, a derived entry is null only where a published row stands. The 62-channel Defocus row remains the exception: it is derived with its ZernikeDefocus62HeadLength published head held fixed, so it appears in full. I move the note that a null row would give a flat pattern to ZernikeTable, and I drop the "not derived" caveat from BuiltInSet. A test should check that every term of every table resolves to a non-null row, either published or derived. It should also check that each 62-channel Defocus row begins with its published head.